The robustness test that feeds unusual values into a declaration covers odd doubles, small integers and malformed strings, but never probes the edges of what the engine holds for keys and amounts. Values such as eleven-digit keys, integers past exact double precision, the 64-bit integer extremes, large negative amounts with fractional cents, "-0" and oversized numeric strings go untested, so overflow or rounding bugs at those limits could slip through. The test should also throw these boundary values at the program and expect it to cope.

The test starts the program in a temporary directory, adds a declaration with DatosPrueba::clave(), then walks a list named raros of awkward values: null, signed zeros, doubles that round badly at two decimals, huge and subnormal doubles, two small qlonglongs, strings with spaces, commas, a leading plus, Arabic-Indic digits, no-break spaces, and a raw byte array. Each one is pushed into the data alongside a textos list. None of it exercises the boundaries of keys or amounts, where conversions between integer, double and text are most likely to break.

I want to extend raros rather than write a new test, because the existing loop already handles setup and checks the program survives each value. So I append qlonglong(99999999999) and qlonglong(10000000000), which sit at the edge of eleven-digit keys; 9007199254740993, which is one past 2^53 and cannot be represented exactly as a double; the qlonglong max and min, which are the likeliest to overflow on negation or on scaling to cents; -1e15 - 0.5 and -99999999999.995 for large negative amounts with a half-unit or half-cent fraction; and the strings "-0", "99999999999999999999" (past any 64-bit integer) and "-12.345" (three decimals, negative). Taking the limits from std::numeric_limits needs <limits> included.

With the list longer, I lay it out packed several per line, grouped with a short comment on the new boundary block, so it reads as one table. The test should pin down that every one of these values is accepted or rejected cleanly, without crashes or corrupted stored amounts. Whether the engine really rejects or clamps them is something I still need to check against the conversion code.